The statistics window class keeps every page's controls and handlers as its own members. The Overhang page's labels, arrow, chart series and "not applicable" panel all hang off TfrmStatistics, as the Attribute page's do. That makes the window class huge and couples each page to all the others. The Overhang page should become a self-contained page that owns its own controls and can be built from the collected tallies and the number format alone. It must look and behave exactly as it does now, including hiding itself when the drive does not qualify.

Today TfrmStatistics::doOverHang builds an OverhangPage from collector.tallies(), collector.clusterSize and services_.numbers. If the page is not enabled, it calls setOverhangPageEnabled(false) and returns. Otherwise it fills lblOver1 to lblOver5 and Series9, and drawClusterArrow moves imArrow beside the matching lblCSize row. Construction happens in buildOverhangPage, which places everything on pageOverhang and creates the hidden pnlCluster panel. All of these are window fields, and the lblCSize and lblOver labels are reached through member pointers in the kRows table.

I am moving these into a ClusterOverhangPage widget. It is the page itself, so every build helper uses this as the parent instead of pageOverhang. The body of buildOverhangPage becomes its constructor with the same geometry, captions and panel settings. kRows switches its member pointers to ClusterOverhangPage. The page needs only the collector and the NumberFormat, held by reference, so it no longer depends on the whole ProgramServices. Disabling the page is different. It affects the notebook, which the window owns. Rather than have the page reach back into TfrmStatistics, I pass a std::function<void()> disablePage that the window supplies, probably wrapping setOverhangPageEnabled(false). This keeps the page free of any window include, which is why the frm_statistics.h include goes away here. The Attribute page and the others are getting the same treatment, each with its own header.

The window header then includes the new page headers and drops the chart, grid and similar includes it no longer needs. It also gains kOverhangPage. The window constructs this page as the notebook's page 3 and wires the callback. Anything that still names lblOver*, imArrow or pnlCluster on the window has to go through the page. The main window, the printing code and the tests still need a check for this. Tests should pin down three things: the disable callback fires exactly when the page is not enabled, the five wasted figures and chart bars match the listing, and the arrow shows only for a cluster size with a nonzero row, aligned with that row's label.